Compacting a store today drops the trash: deleted cases that a user could still bring back are lost once the store is compacted, because only live cases carry over. Compaction should keep the trash intact, with its entries and their comment bytes, so restores still work afterwards.

Compact copies the live cases into a fresh store, then saves the collected categories unless that list is empty. Cases deleted into the trash are not live cases, so they probably never reach the new store. Their rows in the case tables, filed under a negative case_id, probably get left behind too. I can't fold the trash into the case copy, because the trash belongs to no case. So it is copied on its own, and its entries probably get new numbers in the new store. The negative case_id on the case-table rows that go with each entry then has to be changed to the new number. A CopyTrash helper, declared in the trash header, does that work.

I call it only while failure is still empty, and only on the branch that is not an abandon. If the copy fails, compacted.LastMessage() becomes the failure, just like the categories step. A test should compact a store holding trashed cases and restore one afterwards. The restore should bring back the comment bytes and the case-table rows under the new entry numbers. A second check: a store whose trash is empty still compacts without error.